The .X model loader depends on a large third-party importer just to read the simple text models our data uses. Its pipeline is hard to control: it flips handedness, then triangulates, welds vertices and computes tangents in its own way. What the loader returns also depends on that library's material handling. I want .X models read without it, straight into the single mesh the renderer expects, with one face subset per material in file order. Models must look exactly as they do now: same positions, texture coordinates, winding, normals and tangent frames. The existing error messages should stay the same.

Today load_mesh_x gives the bytes to Assimp with ConvertToLeftHanded, Triangulate, JoinIdenticalVertices, CalcTangentSpace and SortByPType. It then walks the node tree (to depth 64) and collects each mesh with its accumulated transform. Every triangle-bearing part is copied into one Mesh, with each face's attribute set to the part's mMaterialIndex. A second pass over the index buffer fills in smooth, clockwise-front normals for parts that had none. The materials come from scene->mMaterials, using the diffuse, specular and emissive colours, opacity, shininess and the diffuse texture. The whole result depends on how Assimp splits, welds and orders things.

I want our own pipeline, built on a .X parser (xfile::parse), that does each step explicitly. For every mesh in the file, I group its faces by face_materials. I split polygons into fans and build one ModelVertex per corner, then run compute_tangent_frames on those corners. Tangents or binormals that the file declares override the computed ones. Then weld_corners merges identical corners. Doing tangents before welding, per material part, matches the way the corners were shared before. I keep the odd v = 1 − (1 − v) round trip because the float rounding it causes is part of how our models have always welded and shaded. Subset i becomes material i in file order, offset by the materials of earlier meshes. A mesh with no material list becomes one default white subset, and MeshMaterial's defaults supply that.

Frame matrices come from xfile::Frame, using row vectors, and local times parent gives world. frame_worlds reads world[parent] while filling index f, so it assumes parents come before their children. I need to check that the parser guarantees this and rejects a parent index that is out of range. Normals, tangents and binormals go through the inverse transpose of the upper 3x3. If that matrix is singular or not finite, I leave them untransformed rather than divide by zero. At the end I normalise everything, and a zero vector stays zero. I skip the transform when the world matrix is the identity, so untransformed models keep their exact bits.

Several edge cases need care. Faces with fewer than three corners yield no triangles, and a material with no faces adds nothing. Smooth normals need the mesh's own positions and faces, and are computed before any splitting, unlike the old per-part averaging. The vertex budget is checked against xfile::MAX_VERTICES before each part is appended, with the same "more vertices than 16-bit indices reach" message. An empty result still reports "model has no triangles". Any non-finite float in the final vertices fails with "model coordinates out of range", so corrupt numbers never reach the GPU. The file size limit moves to xfile::MAX_FILE_BYTES so the reader and the parser agree.

Other things have to change too. The build probably needs to drop the Assimp dependency and add the parser and the ModelVertex helpers (model_vertices.h with compute_tangent_frames and weld_corners). Any other user of Assimp needs a look before the library goes. ModelVertex must be 14 packed floats to match model_vertex_layout, because the finite check and the memcpy into the vertex buffer rely on that.

Tests should load small text .X files and pin several things down. Winding and positions must be unchanged, and faces must be tagged with their material index in file order across several meshes. Frame transforms must apply to positions and normals. Meshes without normals must get clockwise-front smooth normals. Polygons must become fans, and declared tangents must win. Each error path needs a test: too many vertices, no triangles, and out-of-range coordinates. Comparing vertex counts and tangents against known models would catch welding drift.